When a check inside an expected-modal callback fails, the dialog stays open and the test hangs in that dialog's event loop until something else closes it. A failed check should instead end the test promptly, with the failure reported.

OnModal queues a zero-delay timer. The timer ends the expectation and hands f the active modal widget, cast to T. If a QCOMPARE or QVERIFY inside f fails, it only returns from the lambda, so nothing rejects or closes the dialog. The exec() that showed it keeps running, and the test stalls until a timeout. The unexpected-modal path already fails the test and then closes the window on a later timer: it rejects a QDialog and otherwise calls close(). I want that same behaviour after a failure in OnModal.

So I move the reject-or-close logic into a free function, CloseModal, declared next to ExpectModal and EndExpecting. The unexpected-modal timer then calls it too, which gives one definition instead of two copies. In OnModal I hold the modal in a QPointer before calling f, because f may close or delete the window. Afterwards I close it only if QTest::currentTestFailed() is true, the pointer is still live and the window is still visible. That way a passing callback, or one that already closed its dialog, is left alone.

A test should make a check fail inside OnModal on a dialog that stays up. It should confirm the exec() returns as rejected rather than blocking, and the test still reports the failure. It should also confirm a callback that deletes its dialog does not crash.